When the map view is centred on a tile, or scrolled by a tick, while Select mode is on, the selection's marks get drawn a second time on top of the grid. A whole redraw puts them under the grid. Each step should draw exactly what a whole redraw draws, so pictures stay consistent.

Today center_map_on_map_position composes the layers with draw_map_layers_on_map_surface. When select_items is checked, it then calls draw_selection_list_on_map_surface again before showing the map. animate_scroll in WindowTicks does the same after a successful scroll_step. From the comments I am adding, the composition (and the scroll step) probably already lays the marks under the grid. The extra call paints them a second time, over the grid. I drop both extra calls rather than teach the later draw to skip the grid. That way the composition stays the one place that knows the layer order. The scroll tick then just calls scroll_step, and a tick that does not move still paints nothing.

The tests should pin this down. I add rows to the edit-sequence table for seeds 5046 and 5066 with select_and_command steps. I add a centring row to the selection-marks table, and a tick test that scrolls in select mode and compares against a whole redraw. The sequence generator must stop wiping the list behind the window's back. Otherwise marks it cannot erase stay drawn, and the probe reports false differences. So it should empty the list through the cancel command, as a designer would.